The main window hands out its inner parts (the capture helper with its popup menu and floating window, the menus, the command table, the category pane, the articles pane, the toolbar) as plain public members. Any code holding the window can reach in and reassign them, which makes the window's structure hard to change safely. The window should instead offer these parts for use without letting outsiders replace them. Every menu test in this file that inspects those parts must keep checking exactly the same behaviour afterwards: captions, check marks, stored keys, popups and the floating window.

Right now the menu tests treat the main window as an open struct. They read main->capture->PopFile, main->capture->floatingWindow(), main->capture->capture().TimerCut, main->menus, main->commands->action(...), main->categories->isVisible() and main->Tb1 directly as data members. This works only because FrmMain declares those pointers public. Every caller can therefore also overwrite them, and the header has to stay the way it is for as long as anyone reaches into it.

The window is moving to read-only access to its parts. Each part becomes a member function of the same name that returns the same pointer. The helper objects behind those pointers don't change. Only the way outsiders get to them does. The sibling test files follow the same idea: categories(), articles() and temporaryFiles() replace direct fields, page size goes through a settings object, and the startup tests find the main window among the top-level widgets instead of calling a static instance getter. For this file, that means every use of one of those members becomes a call.

I keep the names so each edit is small and mechanical: main->capture becomes main->capture(), and so on. Two other routes are possible. One is findChild lookups by object name, which the tests already use for labels and list views through widget<...>(main, "..."). That fits real widgets, but the capture helper and the command table are probably not widgets with stable object names, and string lookups fail only at run time. The other is making the fixture a friend of FrmMain. That would keep the coupling this change is meant to remove. Accessors keep the checks typed, and the compiler finds every place I miss.

A few places need care. The help test uses main->menus only as a truth test in a conditional before looking for the HelpViewer child. The accessor has to keep returning a pointer so that check still means "the menus exist". The right-click test puts main->Tb1 into a braced list with static_cast<QWidget*>, and a returned toolbar pointer casts the same way. The clipboard check becomes main->capture()->capture().watching(), which reads oddly because the helper and its inner object share a name. It still resolves to the same object, so I leave the inner name alone. The ShowFrm, PopFile and floatingWindow() uses stay on the helper itself, and only the step from the window to the helper changes.

Beyond this file, FrmMain's header has to turn those public pointers into private members with const accessors. Every production caller that touches them, including the capture, categories and articles code and whatever wires the commands, still needs checking and updating. The window-manager test already reads main->capture()->ShowFrm, and the window-keys test uses main->categories()->views() and main->articles()->form(). Those have to build against the same signatures. I also need to check whether anything still assigns to these members from outside. If something does, it needs a real home inside the window rather than a setter.

The tests here mostly pin the behaviour down already. The assertions stay as they are: menu captions in order, the tree toggle hiding and showing the category pane and writing TypeTree, the floating window's top-most flag and opacity, the clipboard timer's 100 interval, check marks after a restart, and the popup matching PopFile with hiding offered only when canBringBack() allows it. If all of these still pass with only the access syntax changed, that shows the restructuring kept the window's behaviour.